The call tests carry their own private copy of an `eventually` polling helper: wait until a predicate holds, up to a timeout. Other test files need the same thing. I want one shared definition that every test uses, so the polling behaviour and its defaults stay the same everywhere.

Right now this file defines a template `eventually(pred, seconds = 20)` inside `call_test`. It polls `pred` every 2 ms against a `steady_clock` deadline. Once the deadline passes it returns one last evaluation of `pred`. The object test also calls `eventually` on connection counters, so copies of this helper are probably spreading. Copies drift apart in timeout and polling interval, and then flakiness behaves differently from file to file.

I'll move the helper into a shared support header, `../support/test_wait.h`, under `Ovra35::test`. Here I'll pull it in with a using-declaration so the existing call sites in this file stay the same. I prefer that over keeping a local wrapper, because a wrapper would let the defaults diverge again. The shared version has to keep the same signature, the 20-second default, and the final re-check of `pred` after the deadline, or the current assertions could change meaning. This file may no longer need the `<chrono>`/`<thread>` includes itself; that needs a look. The other users of `eventually` still need checking too.